Moving the logger from one messenger to another, or releasing it from the bridge's messenger, blocks until any core line that the old messenger's bus thread is handing to the app's log delegate has been delivered. If that delegate waits for the calling thread, for example on the app's own lock or loop, the two threads wait for each other forever. Today only the making of the shared decoder is protected against this. Wanted: moving or releasing the logger's messenger never waits. A logger being destroyed must still never be handed a line after it is gone.

Today setMessenger swaps the weak messenger_ under messengerMutex_: it removes the logger as receiver from the old messenger and registers it with the new one. It then calls waitForLineOf on the old messenger, outside the lock. That calls waitForCalls for the LogSignal type, exempt from the wait check. A DeferredMessengerWaits scope can push that wait onto a thread-local list instead. The outermost scope then runs the waits as it ends. sharedDecoder opens such a scope so the making does not block under the static's guard. The destructor is just setMessenger(nullptr), so it waits the same way.

The wait in setMessenger is the problem. The sink may be the app's log delegate, and it may wait for the very thread that moves the logger. The deferral scope moves the wait but does not remove it, and it only covers one caller. The Exempt marker also hides the wait from the wait check instead of making it correct. Any other path that moves the logger, such as the bridge releasing its messenger as it goes, still blocks. Wrapping more callers in scopes would spread the same hazard around.

So I want setMessenger and releaseMessenger never to wait. The line already under way on the old bus thread just finishes. Since the logger is still alive, that line reaching the old sink is harmless. Whoever tears the messenger down is responsible for its calls: the messenger's destructor already waits for its bus thread's calls. I will have it name those threads to the wait check with no lock held, so that wait is visible rather than exempt.

I'll fold the swap into one private helper, leave(next), which returns the messenger left. Registration still happens once, so a core line is never heard twice. The one place that must still wait is ~TLLogger, because after it the logger is gone. The destructor takes the kept messenger from leave(nullptr) and calls waitForCalls on it for this logger. The shared logger is never destroyed, so this wait only concerns loggers that tests make.

DeferredMessengerWaits, its thread-local state and the wait_check include all go. sharedDecoder drops its scope. The header comments for setMessenger, releaseMessenger and the destructor need rewording. TLDecoder::release's comments need updating too, since its teardown now runs on a thread of its own more broadly; that part needs a look alongside.

Tests should pin down four things:
- setMessenger returns while a delegate call on the bus thread is blocked waiting for the calling thread.
- Destroying a private logger waits until such a line has ended.
- A line is not heard twice across a move.
- releaseMessenger with a messenger other than the kept one leaves things alone.